The low-level file helpers are copied across the movie code. The loop that writes a whole buffer exists twice, the loop that reads a whole range exists twice, and the code that gets a path out of an 'alis' data reference exists twice. The copies have drifted apart, and they share one bug. When a write call returns zero, the error reported comes from whatever errno was left by an earlier call, so a stale ENOSPC can show up as "disk full". Storage, export, the reader and reference resolution should all use one correct version of each helper, with consistent errors.

At present this storage file keeps readAll, writeAll and refPath in its anonymous namespace, so other files cannot reach them. The exporter has its own writeAll built on sequential write() calls. The reader's Source::read has its own pread loop. Reference resolution has a pathOf that takes raw bytes, so each caller has to check the 'alis' type itself. The file also has a one-line mutex() accessor that only returns registry().mutex.

The real defect is in the write loops. Both copies treat n < 0 and n == 0 together and then map errno == ENOSPC to dskFulErr. A call that writes zero bytes does not set errno, so the value tested is left over from something unrelated. The result can be a wrong dskFulErr or a wrong ioErr. I will split the cases. A negative return retries on EINTR and otherwise maps ENOSPC to dskFulErr and everything else to ioErr. A zero return is always ioErr. The comment beside that branch should say why errno is not consulted there.

I could fix each copy where it sits, but they drift apart precisely because there are several of them. Instead I will move readAll, writeAll and refPath into platform::movie and declare them in the shared header, with comments that state the error contract. The reader's loop already matches readAll exactly, so Source::read can simply return readAll(fd, out, count, offset), and that file no longer needs cerrno. The exporter's copy differs in one way: it writes sequentially with no offset. I will have it track a running offset `at` and call the pwrite-based writeAll through a small lambda. This assumes the export descriptor starts empty at offset zero and is written front to back. That seems to hold because the header goes first, but I should confirm how the descriptor is opened. The lambda advances `at` even when a write fails, which is harmless because every call site returns on error. Each pwrite is also capped at kCopyBlock instead of the exporter's kBlock. Both only set chunk size, so correctness does not change.

Replacing pathOf with refPath(const DataRef&) moves the type check into the helper. In resolveDataRefs the old code skipped references that were not 'alis' or had empty bytes. refPath returns an empty string for both cases, and the existing path.empty() continue still skips them, so behaviour should stay the same. openSource already rejects a target that is not 'alis' before taking the path, so passing the whole DataRef changes nothing there.

I will drop the mutex() wrapper and write Lock lock(registry().mutex) at each site: createStorage, CloseMovieStorage, DeleteMovieStorage, CloseMovieFile, OpenMovieFile, NewMovieFromFile, OpenMovieStorage and RemoveMovieResource. The wrapper adds nothing and hides which lock is being taken. The locking itself stays the same at every site. The header also picks up copyRegion and copyUserData for other files, but that does not touch this one.

Tests should cover the following. writeAll returns ioErr on a zero-byte write even when errno was set to ENOSPC beforehand. It returns dskFulErr on a real ENOSPC and retries after EINTR. readAll returns endOfDataReached when the file is shorter than the requested range and handles partial reads. refPath returns an empty string for a reference that is not 'alis' or has empty bytes, stops at the first NUL, and stops at the end of the bytes when there is no NUL. An export written through the offset-tracking writer should produce a byte-for-byte identical file, with the 'mdat' header at the right position for both the 8- and 16-byte forms.